The PNG level test hard-codes "4" as the middle compression level it checks. If the default PNG level changes, the test stops covering the level users actually get. It should exercise whatever the real default is, so the default path stays tested.

The test loops over the literal levels "0", "1", "4" and "12". For each one it runs `key` with `--png-level` and checks that libpng decodes the output to the same pixels as the keyed TGA. The "4" is probably meant to be the default level, but nothing ties it to the default. If someone retunes the default, the test keeps passing on 4 while the default level goes unchecked. I want the middle entry to come from the shared default constant, `DefaultPngLevel`, formatted with std::to_string.

A const char* list can't hold a computed string, so the loop element type becomes std::string. That way the other literals and the converted default sit in one initializer list of a single type. runCli's argument list probably accepts std::string, but I still need to check that. The constant must also be reachable from this test, so whichever header defines it needs a look. If the default ever equals 0, 1 or 12, that level just runs twice, which is harmless.